The new game wizard's players page can only set up people. Every player added there gets a name and a ball look and nothing more, so there is no way to have the computer putt for one of the local players. We want to pick, for each player added, whether a person plays or the computer plays at an easy, medium or hard strength. Computer players should stand out in the list, get a sensible name offered when none is typed, and keep their strength when the next new game offers the same players again.

Today the players page has a name field, an add button, the list of players and the colour, pattern and transparency controls. addPlayer hands the trimmed name and the chosen ball look to setup_.AddPlayer with Player::LocalConnection, ignores the result, and adds a list item with the ball icon and the bare name. The constructor replays the previous match's players through the same path, setting the colour controls for each and then calling addPlayer. Nothing along this path records who putts, so there is nothing to carry forward either.

The Player model needs somewhere to hold this, so I'm giving it a ComputerStrength that defaults to Person, with a getter, a setter and IsComputer. Player has a hand-written copy constructor and assignment operator because of the ball, and the wizard's set-up reaches the game as a copy, so both have to copy the new member. Otherwise a computer player quietly becomes a person when the game starts. The Match copy test should check the strength after both copy construction and assignment.

On the page I'm using a combo box rather than a checkbox plus a strength control. One choice covers "person" and the three strengths and reads naturally as "Plays:". Each item stores the enum as an int in its data, and chooseStrength looks it up with findData and falls back to index 0 if nothing matches. addPlayer then needs the Player that AddPlayer creates so it can call SetComputer on it. I'll check that AddPlayer hands back a reference. For a computer player, the list item shows "name (strength text)" with the strength as a tooltip, but the name stored in the Player stays exactly what was typed. The strength must not leak into the name.

Offering a name works like this. When the combo changes to a computer strength and the name field is empty after trimming, I fill in "Computer N", where N is the current player count plus one. After a player is added the field is cleared as before, and then the offer runs again, so adding several computers in a row keeps proposing the next number. Filling the field also fires textChanged, which enables the add button, so no extra wiring is needed there. The offer never overwrites a name the user has typed.

The replay of previous players is the tricky edge. Before each replayed addPlayer I call chooseStrength with that player's GetComputer, so the restored entries get the right strength. But once the last one is added, the clear-then-offer step may leave "Computer N" in the field and the combo on a computer strength. So after the loop I reset the combo to Person and clear the name, and the page opens ready for a person as it does now. Note that setCurrentIndex only signals when the index actually changes. That is fine here, because the offer depends only on the current state.

The wizard test should add a person, switch to Hard and check that "Computer 2" is offered, then add it. Next it switches to Easy and adds a typed name. It should check the list texts with the strength suffix, the plain stored names and each player's strength. Finally it builds a second wizard from that set-up and confirms that all three strengths come through unchanged, with the person still a person.